When the bot is kicked or reconnects, it sends a JOIN to get back onto the channel. Replies it has already queued for that channel can still reach the server before the JOIN, or before the server has let it back in, so they fail. The bot should be back on the channel before those replies go out. If the server refuses the rejoin, the waiting replies should be dropped and the operator told.

Today the connection code calls Join both after a kick and in RejoinChannels. That only queues a JOIN line. Replies to the channel that are already in the send queue, or that arrive before the server confirms the join, are written in whatever order the queue's pacing allows. So they can reach the server while the bot is not on the channel. I don't want to change Join itself, since ordinary joins shouldn't hold anything back. I'll add a separate Rejoin. It sends the JOIN ahead of every queued reply through a new SendProtocol path, and tells the queue to hold lines aimed at that channel. To do that, Enqueue needs an optional target. When HandleJoin sees the bot itself join a channel the queue is holding, it releases that channel and calls Pump.

The refusal side needs care. Refusal numerics carry the channel as their second parameter. For a held channel, RejoinRefused drops the held replies and reports it through OnStatus. The generation check after that call has to stay, in case a handler disconnects the client. Tests should cover several things. A reply queued before Rejoin goes out only after the self-JOIN arrives. A refusal such as 474 drops the reply and emits a status. And a refusal for a channel that is not held leaves the queue alone.